Unattended reinstallation (/AUTO) gives no warning when a database would lose data: dropped tables or narrowed columns go through silently. Operators want those losses written to the log, a setting ZTRATADAT=STOP that leaves such a database alone and ends with its own exit status, and a /NAHLED command-line mode. /NAHLED should preview the changes for the configured database without reinstalling, write the preview beside the log, and report through its exit status whether any data would be lost.

The table-driven test UnattendedOutcomes.EveryRunEndsWithItsStatusAndItsReasonInTheLog already checks every unattended run: its arguments, its ini text, how the fake server is scripted, the exit code, and the reason that must reach the log. The new outcomes belong in that same table, not in separate tests, so each status keeps one place that pins it. The exit status enum now has ExitDataLoss = 9. The ini reading has stopOnDataLoss(), which reads ZTRATADAT trimmed and upper-cased, and ReinstallRun calls a guardDataLoss() step after the empty-catalogue check. I am reusing the lossy-database scripting from engine/preview_world.h so these rows see the same server as the PreviewWorkflow tests.

Here is what I want the rows to pin down. Plain /AUTO on a lossy database still ends 0 but logs "Zrušená tabulka Stara: řádků 12". With "Stop" in mixed case the run ends 9 with the ZTRATADAT=STOP reason. /nahled in lower case on a clean database ends 0 with "Náhled změn zapsán do ". /NAHLED on a lossy database ends 9, and the reason names the narrowed T1.Nazev column. A preview of a database that is not on the server reuses status 7 and its existing message. For the boolean columns I am assuming from the existing rows what true/false means, and I still need to check them against the Row struct before relying on them.